Today DllGetClassObject hands out its class factory to any host that asks for the right class id, even a host built against a different layout of the Sonarch2 interfaces. The component registry is shared by every build on a machine, so a host can load an older or newer library and crash calling into vtables it does not match. A mismatched host should get a clear error instead of a factory.

Right now DllGetClassObject takes a single class-id string, compares it case-insensitively with TypeLibIdentity::kClassId, and returns the static CSonarch2Factory on a match. Nothing in that exchange says which revision of the interface header the caller was compiled with. I keep the export's signature, a C string and a factory pointer, and change what the string carries: the class id followed by an interface revision id. That way old libraries still answer a new host's request with CLASS_E_CLASSNOTAVAILABLE, because their full-string compare fails, and the host can report that as a revision mismatch. A new library checks the class-id prefix first, so a wrong or null class still gives CLASS_E_CLASSNOTAVAILABLE. It then compares the rest with kInterfaceId and returns E_NOINTERFACE_ when it differs, including when nothing follows the class id. In every error case *factory stays nullptr.

Every caller has to build its request the same way, so the header provides a helper that builds the request string. CControlHost, the test fixtures and the factory lookup all switch to it. The host also turns both error codes into a message telling the user to register the matching library. Tests should pin down four things: a bare class id and a foreign revision both give E_NOINTERFACE_ with a null factory, a lower-case class id still gets S_OK_, and null input still gives CLASS_E_CLASSNOTAVAILABLE.